When an image path is requested, the router sends the logo file from the htdocs folder. If that path is a FIFO rather than a regular file, the server can hang while opening it. The check that the logo is a regular file and the open of that file also look the path up separately, so they can disagree. The router should send the logo only when it is a regular file, and send an empty 200 response in every other case. Nothing should block.

Today Server1CommandGet calls std::filesystem::is_regular_file on LogoFileName(htDocs_()). If that returns true it builds a TFileContentStream from the path, and the constructor opens the file itself. That is two separate lookups of one path. If a FIFO takes the file's place between them, the blocking open inside the constructor waits for a writer and holds the request. I don't want to check first and open second. I'll open once with O_NONBLOCK and then fstat the descriptor I got, so the type check and the open refer to the same object. That belongs in a static factory on TFileContentStream that returns null for "no regular file here". The factory needs a private constructor that adopts an open fd and a size. The router then assigns the result straight to ContentStream and no longer needs <filesystem>. If the open fails, I stat the path. If it is missing or not regular, the result is null. A regular file that exists but can't be opened still throws EContentStreamError. O_NONBLOCK can stay set, since pread and sendfile on a regular file ignore it.

The existing missing-logo test becomes a table of cases: nothing at the path, a directory in its place, and a FIFO made with mkfifo. Each case must produce no stream, an empty body and status 200. The FIFO case checks that the request returns at all. The test clears the path before each case and again at the end.